When a project is in ECEF and the user saves the ortho image without choosing a plane-rectangular zone, the dialog quietly writes a plain TIFF with no georeference. Users only notice later in GIS software. Before picking a file, the save should warn that the output will carry no georeference and ask Yes/No: No returns to the dialog with nothing asked or written, and Yes saves the plain TIFF. Also, re-picking the zone every time is tedious. When the project has no zone, the dialog should preselect the zone the user chose last time. A project that has its own zone keeps it.

Today, in `SaveOrthoGeoTiff`, an ECEF project with the zone combo at index -1 goes straight to the file dialog. It writes a plain TIFF, does not call the external program, and shows only the "保存しました。" message with the path. Nothing tells the user that the file has no georeference. A project that already has a zone in `coordinateSystem` selects the matching combo entry (zone 9 shows index 8). With `coordinateSystem` 0 the combo stays at -1 on every open, so the choice is lost each time.

For the warning, I ask a Yes/No question before the path dialog. If I ask after, a No would leave the user having picked a path for nothing, and the test can check that no dialog title was recorded. On No I return at once, so the file is not written and there are no more messages. On Yes the flow goes on as before. The saved message then follows the warning, which is why the expected texts for the plain save become the warning twice (once from the declined attempt) and then the saved line. The warning text should sit in one shared constant that the test can compare against.

For remembering, I store the zone only when the user picks it, by listening to the combo's `activated` signal rather than `currentIndexChanged`. Otherwise the dialog's own preselection of a project's zone would overwrite what the user chose. On open, if the project's `coordinateSystem` is a real zone, that zone wins. If it is 0 or out of range (the test uses 25, past the 19 zones), I fall back to the remembered one. Where this is stored (probably application settings) needs a look. The test fixture must isolate or reset it, or one test will leak its choice into the next.

With a remembered zone preselected, saving in an ECEF project should produce a GeoTIFF without the warning. The warning applies only when the combo index is -1. In the test, index 4 gives "EPSG:6673" as argument 3, and the only message is the saved one. I should also check that the existing test still starts at -1, which depends on the settings isolation.

The existing test should pin down: the No path (a single warning text, `MsgButtons::YesNo`, no file dialog, no file) and the Yes path (plain 400×200 TIFF, no program call). A new test should cover: the zone is remembered from `activated`, projects with zones 0, 9 and 25 show combo indexes 4, 8 and 4, and a remembered zone saves as a GeoTIFF with no prompt.